The settings words ("clean", "rude", "medicalyes", "medicalno") and the default delay of 7 seconds are typed out as literals in the options dialog, the settings reader and the display cycle. The dialog, the reader and the saver must agree on them, and today a typo in any one copy would silently break that agreement. Each value should be defined once and shared by every part that uses it.

Right now Form2::Command1_Click builds the joke-style word from Option1 as a literal "clean" or "rude". It builds the medical word from Check1 as "medicalyes" or "medicalno", then passes both to WriteSettings. Command2_Click resets Text1 to the literal "7". The same words are compared against in ChooseList, and ReadSettings falls back to "clean", "medicalno" and 7.0 when reading fails. Nothing ties these copies together, so changing or misspelling one would make the saver choose no list without any error. I'll use the constants from the shared settings vocabulary header here and in the other files.

For the reset button I format the default delay with std::to_string rather than keeping the string literal. That keeps the "7" shown in Text1 in step with the numeric default that ReadSettings uses. The file that WriteSettings writes should come out byte-for-byte the same. A test should pin down that Command1 still writes exactly those four words and that Command2 puts "7" in Text1.